The ownership check only sees the removals of natives the world simulates. Natives that delete what their first argument names, such as DELETE_PED, REMOVE_BLIP, SET_ENTITY_AS_NO_LONGER_NEEDED and _UI_PROMPT_DELETE, go unnoticed when they are not simulated. Every such call should count as a removal, so ownership violations are caught for all of them.

Today the header only looks rows up, by hash or by name, and hands out the table as built in. A native the world does not simulate answers 0 and acts on nothing, so any removal it stands for is lost. The row's declared parameters already carry the first argument's type, and the name carries the verb. I can find a removal from those two alone: the first type must name a handle kind (entity, ped, object, vehicle, blip, prompt, anim scene, also behind a pointer), and the name, once stripped of a leading underscore and a verb, must be exactly the thing. The verb can be a prefix (DELETE_, REMOVE_, DESTROY_, FADE_AND_DESTROY_), a _DELETE suffix, or SET_..._AS_NO_LONGER_NEEDED / _TO_BE_REMOVED.

The exact-match requirement matters. REMOVE_PED_FROM_GROUP must not count, because it only ends a membership. Matching on the verb prefix alone would wrongly turn it into a removal. I'll declare removal_by_name returning an optional Touch, plus removal_native_names, so a test can list every native the rule finds and pin down that list against the table. Tests should also cover a non-simulated SET_PED_AS_NO_LONGER_NEEDED taking a Ped*. Pointer handle parameters now get their own letter, and that needs checking where letters are decoded.